When a long option is mistyped, say `--verfy file`, the tool silently leaves the unknown `--name` among the plain arguments. The user then gets some unrelated complaint later, or the run goes ahead in a way they did not mean. The long-option parser should remember the first unknown `--name` and the known option it most likely meant, so the tool can say "did you mean …". The parser also needs to accept a new `--verify-erase` switch.

Today take_long_options looks up each `--name` in its table. When nothing matches, the argument is kept in argv in its original position and nothing else records it. The caller has no cheap way to tell a typo from a positional argument. I want the first such name remembered on LongOptions, in new `unknown` and `unknown_nearest` fields, and I want argv left exactly as it is now. The later check in tool_main, refuse_misread_command_line, can then report it. I keep only the first unknown so the message stays a single line. A small helper in the anonymous namespace returns early once `unknown` is set.

For the suggestion I reuse nearest_name from its header. I pass it the table's names and the bare name, without the leading dashes and without any `=value`, capped at two edits. It returns nullptr when nothing is close enough. The check runs only inside the branch that parsed a `--name`, and only when found is null. I build the candidate list from the table itself rather than a separate list, so a new option is suggested without extra work. The new `verify-erase` entry is one such option: a flag with no value, backed by `verify_erase`. Tests should pin down several cases: `--verfy` suggests verify, `--xyz=1` records the argument with no suggestion, a second unknown does not overwrite the first, argv order stays unchanged, and `--verify-erase=1` is refused as a value given to an option that takes none.